Clearing a BLOB field during an edit does not stick. When a record is edited and a BLOB (memo, graphic and similar) field is set to an empty value, the field reads as NULL in the edit buffer. After the post, though, the record can come back with its old BLOB content, because an emptied field is not recognised as changed by the edit. Setting a BLOB to empty must count as a real change, so the posted record holds NULL there. Fields the edit never touched must keep their stored values, and the storage behind them must stay consistent.

Today `StoreBLOB` copies a non-empty stream into a new block and sets the slot mark to `kBLOBMarkEdit`. An empty stream gets `kNoBLOBBlock` and only a NULL flag. The slot mark stays whatever it was, so an emptied field looks the same as one the edit never touched. `MarkBLOBs` also skips NULL fields entirely. Anything that decides per field whether the edit owns the value, by way of `IsEditBLOB`, cannot tell "cleared by the edit" from "left alone". The post then cannot honour the clearing.

I want the edit mark to mean "this edit decided the value", whether that value is a block or nothing. So `StoreBLOB` always sets `kBLOBMarkEdit` and sets the null flag from whether the handle is `kNoBLOBBlock`. Once that holds, the merge at post time becomes simple. A helper, `KeepStoredBLOBs`, copies the stored slot bytes and the stored null flag into the new record for every BLOB field the edit does not own, and leaves edit-owned fields alone, including emptied ones. A second helper, `DropForeignBLOBs`, sets to NULL any non-null BLOB field that is not edit-owned. I expect this serves a new record whose slots could still hold handles it does not own. I use the mark rather than comparing handles or contents, because the mark is already what `IsEditBLOB` and `DiscardNewBLOBs` rely on.

The cost is that a stored record could now keep an edit mark on a NULL field. When `MarkBLOBs` runs with `ownedByEdit` false, it must therefore clear a leftover `kBLOBMarkEdit` on a NULL field to 0. Otherwise a later edit of that record would see the field as already edited. Non-null fields keep getting `kBLOBMarkStored` or `kBLOBMarkEdit` as before. A few edge cases still need a look. The first is storing twice in one edit, say empty and then empty again: `IsEditBLOB` is true and `FreeBLOB` then runs on a `kNoBLOBBlock` handle, so I need to confirm it tolerates that. I also need to check `DiscardNewBLOBs`, which skips NULL fields and so frees nothing for an emptied one, which is fine. The table-data wrappers now delegate `MarkBLOBs`, `IsEditBLOB`, `FreeRecordBLOBs` and `DiscardNewBLOBs` to `RecordBLOBs()`, so this one class holds the rule. Whichever post and insert paths should call the two new helpers still have to be wired up and checked.

Tests should pin down several cases. Editing a record with a BLOB, setting it empty and posting must leave NULL, and re-reading must not bring back the old content. Editing another field while leaving the BLOB alone must keep the stored BLOB. After a cleared post, a fresh edit must not find the field edit-marked. Cancelling an edit that cleared a BLOB must keep the stored value.